The tool can now read the flash out: /dump writes it to a file, /check compares it with an image as an update would leave it, and /backup saves it before an update. The fault sweep only covers updates, so nothing shows how these read-outs behave under a single fault. A /dump or /backup that reports success must leave a file that truly holds the flash. A /check match or difference must be true. /dump and /check must never change the flash. An erase must never follow a failed backup. The sweep needs to cover these read-outs too, while staying fast enough under the sanitizers.

The fault sweep today runs the update on one chip of each family and platform. For every transaction number and fault kind, it checks that the run ends with the board updated or says that it is not. RunOnce builds the board with a fixed 64 KB flash. It passes only the image, /id and optionally /force to ToolMain, and keeps neither the console nor anything a read-out would produce. The read-outs /dump, /check and /backup now exist, each with its own promise: the right file, a true verdict, an untouched flash, or no erase without a good backup. None of that is swept yet.

First, RunOnce has to grow. I need the chip's flash size in SweepChip, defaulting to 64 so the existing sweep stays as it is. I also need an optional list of read-out arguments appended after /id. Because /dump takes no image, an empty image name removes the image argument. The console goes into Outcome so that a failure message can show what the tool printed. That is much more useful than an exit code alone when a sampled fault breaks something.

The existing sweep tries every transaction number. That cannot work here: a read-out reads the whole flash twice, in 128-byte pieces, so the read count scales with the flash size, and every faulted run repeats that cost. I sample instead. I keep the first and last few transactions, one in every thousand, and every step boundary. The boundaries are where a fault is most likely to slip between phases: the first and last data read of each of the two whole-flash passes, the write of each pass's command phase, and the erase command. StepBoundaries derives them from a clean run's frame log at address 0x80. It counts 128-byte reads as data pieces and matches the erase command bytes among the writes. To keep the cost down further, each mode runs on a single chip, mostly with 32 KB flashes. The modes are /dump on the 64 KB Intel chip, /check with the image held on a 32 KB Intel chip, /check with another image held on a 32 KB AMD chip, and /backup on the 32 KB Intel chip. That still covers both families, both platforms and both address formats.

The properties have subtleties. A flipped cell reads the same way every time, so no read-out can tell it apart from the flash's contents. For a flip fault the expected file and the /check verdict must therefore come from the flash with that bit flipped, not from the stored contents. The /backup file is not the whole flash, because trailing erased kilobytes are trimmed; BackupOf gives what it should hold. I decide that flash work has started when I see the erase command or, if that never arrives, the first page program. Before that point the flash must be unchanged. After it, the backup file must be right.

Exit codes 0 and 7 are acceptable, plus 3 for /check. Beyond those, a board time past sixty seconds counts as a hang. /check may answer 0 only when the flash read matches the updated image, and 3 only when it does not. /backup ending with 0 must leave both the image on the flash and the correct backup file.

The test asserts that the clean run exits with 0, or 3 for /check against another image, and that the clean run itself passes the property. It then runs the named faults and the sampled nack-read, nack-write, nack-data, drop-write and power-loss faults, and reports runs and failures per mode.